The "Датчики" page in the main window is an empty tab, and the operator's self-test has no way to run the ADC calibration step. The sensors page should show the terminal's sensor parameters. The self-test's ADC step should open the "Калибровка АЦП" dialog and report whether calibration was saved.

Right now buildPages creates TS5 for "Датчики", but nothing is put into it. PCPageChanging switches the link's WorkMode and starts the mode timer, and the sensors page shares test mode with the testing page. createWindows wires the log, messages and debug actions, but it never builds an ADC calibration window. So the self-test's interactive CalibrateADC hook probably has nothing behind it. I'll add a TSensorFrame pointer and a buildSensorPage step called from buildPages. On each switch to the sensors page, the frame should be refreshed from params().DSensor. That refresh only happens when m_params exists, because the page can be reached before any parameters are loaded. A handler slot, SensorFrame1ToolButton7Click, is also declared for the frame's button.

For the ADC step, I'll create frmADCConfig once in createWindows, bound to params().ADCValue and ADCFactor. This follows the pattern the other windows use instead of building the dialog inside each test run. CalibrateADC then runs exec() and returns Calibrated. Tests should pin down three things. The sensor frame refreshes only when entering the sensors page and only when params exist. The work mode for that page stays as it is. CalibrateADC returns false when the dialog is closed without saving.